The personality data code leaves its page edit rules loose in the namespace. These are the pre-alert item list, the reselection after a rebuild, and the primary ID clamp, text, parse and normalize helpers. The two signalling type values it tests also sit at namespace level, away from the other layout values. Generic names such as the reselect helper say nothing about what they belong to, and they can collide with similar helpers for other records. Group these rules and values with the personality they describe, and give the reselect rule a name that says what it reselects. While touching the file, bring include order and line wrapping in line with the neighbouring two-tone files.

Right now the source file defines PreAlertItems, ReselectAfterRebuild, ClampPrimaryIdDigits, PrimaryIdText, ParsePrimaryId and NormalizePrimaryIdText as plain functions in namespace tav. The two signalling values kSignalingNone and kSignalingTwoTone are defined in the header outside PersonalityLayout, but everything else about byte positions and masks for a personality, such as kSignalTypeMask and kSystemIndexMask, lives inside that layout namespace. So ResolveSystem, SystemChoices and CheckReferences mix an L:: mask with an unqualified value from somewhere else. A namespace-scope function called ReselectAfterRebuild does not say that it concerns the pre-alert combo, and PrimaryIdText or ParsePrimaryId read as if any record might own them.

The fix I want is structural only. I move the signalling values into PersonalityLayout as kSignalTypeNone and kSignalTypeTwoTone, next to kSignalTypeMask, and note which language lists they index. The edit rules become static members of PersonalityData, and ReselectAfterRebuild becomes ReselectPreAlert. I considered a separate helper namespace for the page rules, but static members keep them discoverable from the class the editor already holds. They also let the limit constants kLowestPrimaryId and kHighestPrimaryId sit in the class as static constexpr. PrimaryIdText and ParsePrimaryId use those limits unqualified, and as members they still find them. I leave the bodies alone: PreAlertItems still takes the first txTimeoutValue items when that value is positive, and otherwise at most one item. The reselect rule still returns the position of the previous text, then 0, then -1 for an empty list. The digit clamp and the hex parsing logic do not change.

The behaviour to keep intact sits at a few edges. PreAlertItems with a timeout larger than the list must return the whole list. A zero or negative timeout on an empty list must return nothing, because of the min with the list size. PrimaryIdText caps a stored value at kHighestPrimaryId before clamping digits, and it shows 0 as kLowestPrimaryId. ParsePrimaryId also maps a zero result to the lowest ID. Since only names and placement change, none of this should move, but the comparisons have to come across exactly.

Beyond the header and this source file, every caller of the old free names and the old signalling constants needs updating. These are probably the personality editor pages and the tests. I still need to search the project for kSignalingNone, kSignalingTwoTone, ReselectAfterRebuild and the unqualified primary ID helpers. Since I am here, I also reorder includes so the project headers come before the standard ones, and I rewrap the long one-line bodies and argument lists. The same treatment goes to the two-tone call and system sources so the files read alike. These edits carry no logic.

Tests should pin the moved rules through their new qualified names. PreAlertItems needs cases for a positive timeout, a timeout above the list size, and a zero timeout. ReselectPreAlert needs cases for a found text, a missing text and an empty list. For the primary ID, the digit clamp needs an ID with a leading E or F and an ID with an F further along, plus PrimaryIdText for 0 and for a value above the highest ID, and ParsePrimaryId for empty input and for leading spaces. NormalizePrimaryIdText should round-trip a typed value into the four-digit form.

A check on signalling through the renamed layout values also belongs there. A personality whose receive signalling type is none should give a disabled system choice with selection 0. With a two-tone type it should list numbered systems. The squelch problem in CheckReferences should appear only when the squelch mode is above the plain range and the signalling is none.